The form class that backs our maintenance windows is doing too much: it declares boxes, runs the save/update/delete checks and, as of now, also holds the pick-list gate tables. The checks should live in their own part of the form so they can be reasoned about apart from the boxes, and every window that declares checks should follow. Separately, the discharge window's update path writes the notes box's raw text rather than the value the form would write for it, so updates can store notes differently from a normal save.

Today this window registers three checks straight on the form with addCheck: a plain check that a patient has been chosen (focusing cmdInpatientSearchWizard), a database check via dischargeRefusal that runs on save but not update, and a reopening check via reopeningRefusal that does not run on save. The form owns these alongside boxes and picks. In the form's constructor I am giving the check collection hooks back into the form, one for the box stage (boxesPass) and one for where focus goes (focusFor), so the collection can run on its own while still consulting the boxes. Each window then reaches the collection through the form rather than calling addCheck on the form itself. The check descriptions, with their decides, message, title, focus, icon and onSave/onUpdate flags, stay exactly as they are; only the receiver changes, and the reformatting follows.

The other window files, such as the rooms maintenance and overall bill windows, need the same edit, and probably every other caller of the form's addCheck does too; I still need to search for the rest, since a missed caller will no longer compile.

In writeRecord, the Update branch sets AdditionalNotes from toPlainText directly, bypassing whatever the form does when it writes a notes box through RecordWindow::writeRecord. I would rather ask the form for the value it would write for that box than duplicate its rules here. A test should pin that an update and a save store the same notes for the same typed text, including empty or whitespace-only notes, and that the discharge refusal still fires on save but not update while the reopening check still fires on update but not save.